Reload, back and forward each repeat the same steps: check the step is possible, start a navigation id, drop any time-out and call the engine. They should share that logic. The header's ownership note should also describe today's contract: an unanswered policy question cancels its navigation rather than being allowed.

Today `reload`, `goBack` and `goForward` are three copies of one pattern. Each returns 0 when the step is impossible: no URL for reload, and `canGoBack` or `canGoForward` false for history. Otherwise each calls `beginNavigation`, then `disarmTimeout`, because these steps carry no request of ours and so no time-out of ours, and then makes the matching webkit call. I want one private helper that takes the "possible" flag and the engine function as a plain function pointer, with the three public methods reduced to one line each. The webkit reload and go-back/forward functions all take only the view, so a function pointer is enough and no lambda or std::function is needed. The early zero return and the order of begin, disarm and step must stay exactly as they are.

The ownership comment needs rewriting too. It says callbacks hold the object weakly and that a late policy answer falls to the engine default, which allows. The note should instead say this: a policy handler dropped unanswered cancels its navigation, a dropped panel handler dismisses its panel, and scripts still running when the view goes away complete with an error. I still need to check that the handler code really does this before the comment claims it. Tests should pin down that impossible steps return 0 and start no navigation, and that a possible step returns a fresh id and leaves no time-out armed.